There is currently no way to see what happened to each object in a past sync run. Operators need to look up one run's per-object outcomes, with failures listed first and unchanged objects only counted. They also need a CSV download of that list so they can share or audit it.

The header declares the gated sync handlers, such as the user-data report and the preview, but none of them answers for a single run's per-object results. The outcomes are stored per run in data/run_outcomes.h. So I declare two GET handlers keyed by the :syncId path parameter, one returning JSON and one returning CSV. Both go through one shared lookup so they cannot disagree about which runs exist. The routes file gets both entries. The CSV body comes from OutcomesCsv, whose cells are kept safe from formula injection, so I should not build the cells myself.

The edge cases are mostly about the difference between an unknown run and a known run with nothing saved. An empty id, or an id that is neither the current run nor found under kSyncKeyPrefix in the store, gives a 404 with an error message. The current run, or an older run that finished before outcomes were kept, gives an empty list. For an older run with no outcomes saved, the Unchanged count is taken from the stored run record. The CSV filename keeps only the letters, digits and dashes of the id.

Tests should pin the 404 for an unknown id, the empty list for the running sync, the CSV headers, and the stripped filename.